When a file of observations contains a line from an unknown station, the AI improvement run on it should end exactly as it does without that line. At present it does not. The line has no observer place, so no residual can be formed for it. Yet if it is dated outside the known-station arc, it still moves the span the integration covers. With 2014 AA, one such line dated in the hours after the arc, toward the impact, sends the integration there and the run fails. The result should not depend on where such a line sits in time.

Today Improvement::Prepare sets m_nFirstObs to 0 and m_nLastObs to count - 1, so the fitted span always runs from the first observation to the last, whatever their station. A line from an unknown station contributes no residual, but if it is the earliest or latest in the sorted list it still stretches the span. For 2014 AA an extra line dated after the arc makes the integration run toward the impact, the varied orbits end up far off, and the run fails. The line does nothing useful and only adds risk.

My fix is to trim unknown-station lines from both ends of the range before integrating, using a small helper beside UsableInFit and KnownAndNotByHand. I could filter on UsableInFit instead, but rejected lines must stay inside the span because their residuals are still shown. So the trimming only looks at m_nUnknownStation. Unknown lines in the middle of the arc can stay, since they cost no extra integration. Some edge cases need care. If every line is unknown, the trim must fall back to the whole range and not leave an empty or inverted span, so I check obs[first] after the loops. With a single observation, first equals last and nothing moves. I still need to check that the Apophis branch, which sets its own first and last afterward, is not disturbed by this.

Setting the settings fields alone is not enough. In the non-staged branch of IntegratePasses the pass is started without m_nPassFirst and m_nPassLast taken from the settings, so I set them from m_nFirstObs and m_nLastObs there. The staged branch probably needs a look as well to confirm it already respects the settings range.

The test should open 2014 AA plain and then with one unknown-station line placed a day before, 2 hours after, 14 hours after, and after the impact. Each run is improved with automatic step. For each case it should assert a zero m_nAiResult, the same count of used observations, and bitwise-equal mean residual and elements (epoch, T, perihelion, node, inclination, q, e). Exact equality is right because the integration range should be identical.